A screen that moves on must stop hearing camera replies. Today this works only when each screen remembers to tell its camera listener to stop before it leaves, as PreparationWindow does through its own helper. A screen that forgets keeps its slot connected. Leaving should silence the listener by itself, and the "has left" state should be typed rather than a loose widget property.

Right now CameraListener takes a plain QWidget*. It asks ScreenFrame::hasLeft, which reads a dynamic property set by ScreenFrame::leave, and it exposes a public stop() that callers must invoke by hand. PreparationWindow wraps moveOn in a leaveFor template only to call m_camera->stop() first, and every new screen with a listener would need the same ritual. Since all screens already go through leave, by moveOn or directly, I move the leaving state into a ScreenWindow base class. It has leave(), hasLeft() and a left signal. The listener then takes a ScreenWindow*, connects that signal to its own stop(), and stop() becomes private. I prefer this over keeping the property and calling stop() from handOver, because handOver cannot know the listener, and a property lookup hides the typo risk.

Every screen base has to change from QMainWindow to ScreenWindow: AbstWidgetBase, TopWindow, CompleteWindow and PreparationWindow. ScreenFrame's handOver and moveOn now take ScreenWindow*, and CompleteWindow calls leave() directly. The fuzzer casts its slot screens to ScreenWindow. A test should check that after moveOn, a reply delivered to a left screen does nothing, and that a second leave() returns false.